The offscreen frame test follows a new user through only one first session: it creates a new file, opens the demo, browses, locks events, saves and reopens. Nothing drives the real frame and its real dialogs through building a calendar in the Options, importing the school's text file, adding a colleague's file under the rule "Only relevant events", saving, and exporting to text. Those paths can break at the dialog or frame level without any test noticing. A second first-session scenario should cover them and check that the exported text gives the same data and calendar back.

Today the frame test has one scenario. It starts the program without a file, answers the first-start questions, opens the demo, moves through views and weeks, locks events by a rule, saves under a new name and reopens the file. It never opens the Options dialog, and it never touches File|Import, File|Add or File|Export. The unit tests for the text commands do run export then import through a fixture session, but they use scripted UI answers rather than the real dialogs. The gap is in the real frame: the actions have to be enabled, the prompts have to appear in the order the user sees them, and the Options dialog has to accept typed values.

I plan a second test method that uses its own program, config and user folders, so nothing is shared with the first scenario. At first start the user picks "create my own file", chooses English, and answers Yes to changing the settings. The ModalDriver's expect hook gets hold of the OptionsDialog. I fill the weeks, days and bells edits with 2, 5 and 6, write six bell names into the bell table, and press Accept. To do that the dialog needs accessors for those edits and for the table, so that part of the change probably belongs to OptionsDialog. After the first paint I check that usedWeeks, usedDays and usedBells give 2, 5 and 6, and that bellNames[6] is "13:00-13:45".

Next I write the school's text file inline with a small writeText helper: two weeks, five days, six periods, three resources, one course MAT7 with a timetable. Import comes first. Whether a "save it on disk?" prompt appears depends on d->modified, so I queue that answer only when the flag is set, rather than guess. After the replace confirmation and the "was imported" message, the calendar must still be 2/5/6, and MAT7 must exist with two scheduled entries. The Add step uses the existing add.qvx fixture with rule index 1. Per the fixture's design, ENG and MUS come in, while DRAMA and its teacher NEW1 stay out. resourceList[0] staying 3 pins that no foreign teacher slipped in, and MUS should have two scheduled entries. The bell count must also stay at 6, which catches an Add that resets the calendar.

Then Save as, and after it d->modified must be false. Export comes next and must leave modified false, because exporting writes a text copy and is not a save of the data. The last check reads the exported file into a fresh ScheduleData with importTextFile and compares it with the live data.

For that comparison I want the "carried" function that the text-command unit tests already have. It reduces a dump to the sections a text file carries and drops table positions and line order. Copying it into this test would mean two definitions drifting apart, so I move it into support as carriedByText and point the unit tests at it. Their behaviour stays the same. The calendar is not part of those sections, so weeks, days and every bell name get compared separately.

The test should pin down the dialog order through the driver's finished() after each step, the calendar surviving Options, Import and Add, the relevance rule's inclusion and exclusion, modified being clear after Save as and Export, and the exported text round-tripping. It also closes the frame and checks that the driver has nothing left.